The step checks in the VGA driver test harness look only at port accesses and the driver's record at rest. Nothing confirms that what the driver maps stays inside the adapter. A driver could claim, hold a view of, or hand a caller a mapping of memory or ports that belong to something else, and the harness would pass it silently. After every step, the checks should fail whenever a claim, view or caller mapping reaches past the adapter's own ports, VGA window, option ROM or a plausible linear aperture placement. The failure message should say what overran and list the driver's claims.

Today CheckStep walks the trace entries recorded since `mark`. It insists that port accesses stay in 0x3B0-0x3DF, or in the PCI configuration ports while loading, and it bounds runs of input status reads by kLongestWait. It then clears the trace and inspects the device extension: TrappedValidatorCount must stay at or under 98, and CurrentMode must be null or the row ModeIndex names. Nothing in it looks at address space the driver has taken. The machine already exposes Claims(), Views() and Mappings(), so the gap is only on the checking side.

I want a separate routine, called from CheckStep after the trace is cleared and before the early return on a null extension. That way mappings are checked even when there is no extension yet. I'll pass it `where` so failures read like the other ones. The adapter's own space is fixed: ports 0x3B0 for 0x30 bytes, the VGA window at 0xA0000 for 0x20000, and the option ROM at 0xC0000. The ROM's length comes from byte 2 of OptionRom() in 512-byte blocks, and is zero if the image is too short to carry that byte. The linear aperture is the awkward one because the driver picks where it goes. Hard-coding an address would be wrong. Accepting any memory claim would defeat the check. So I'll learn the aperture from the claims. A memory claim outside the window and the ROM is taken as the aperture, but only if it is 512 KB aligned, the full 8 MB fits below 4 GB, and its length is no more than 8 MB. A second such claim fails. Once accepted, the aperture counts as its full 8 MB, since that is what the hardware decodes.

Containment needs care with overflow. Checking `at + bytes <= start + length` could wrap for large 64-bit values. Instead I'll test `at >= start`, then `at - start <= length`, then `bytes <= length - (at - start)`, which never overflows. Zero-length items are treated as one byte, so a zero-length claim or view parked outside every range still fails and does not pass by vacuity. Port items check only against the port range. Memory items check against whichever ranges are known so far.

Views and caller mappings are checked the same way, and caller mappings are checked whatever the request returned. A mapping handed out on a failing path is just as wrong. The failure message should name the kind of item, its size and address, the adapter's memory ranges as they stand, and every claim (marking port claims). That lets a reader see straight away whether the aperture was learned wrongly or the driver overran it.

I'll also update the comment above CheckStep so it mentions the new mapping check. The harness relies on VIDEO_ACCESS_RANGE fields (RangeStart.QuadPart, RangeLength, RangeInIoSpace) and on sim::View and sim::Mapping carrying physical, length and inIoSpace. Those field names still need confirming against the simulator headers. The file also needs <algorithm>, <span> and <cstdio> included if they aren't already.

Tests should pin down several cases. A view one byte past 0xBFFFF fails. A ROM mapping longer than header byte 2 allows fails, while one exactly that long passes. An aperture claim at a 512 KB boundary passes, and a misaligned one fails, as does one whose 8 MB would cross 4 GB. A second aperture claim fails. Port claims outside 0x3B0-0x3DF fail, and zero-length items outside every range fail.